When a job file is picked by a fixed name and the suite writes that name in a different case (for example "NewInkKeys.xml" where "newInkKeys.xml" is configured), the file is not picked up. Any spelling should be accepted, and the file should then be opened under the name it actually has on disk.

In the named-pick branch of Take, I currently build the path as folder plus a backslash plus rule.fileName, exactly as configured. I set choice.name only if FileSystem::Current().IsFile on that exact path succeeds. On a case-sensitive file system, a file the suite spelled differently is never found, so choice.Found() fails and the job is skipped. The other readers of suite files have the same problem: the command files, Scan.xml, Synchronize.xml and the file watcher's stamp lookup. The watcher already has its own fallback that lists the folder by pattern. I want one shared lookup that every reader uses.

I will use FindFixedFileName(folder, rule.fileName). It returns the on-disk name, or an empty string when no match exists. I assign that result to choice.name and build the path from it. An empty name still fails Found(), so a missing file is handled as it is today. I leave the backslash separator alone here. Tests should confirm three things: different spellings are taken, near-miss names such as a ".tmp" suffix or an extra prefix are not taken, and a taken file is deleted under its own name.